A local-AI start waits at most five minutes for the model server's status line and headers, then fails with "didn't answer in time." That is wrong for slow model servers. A first request can load a large model for longer than that, and the page is left with an error for a request that was still working.

A start should wait for its head for as long as the page wants it. Only the connect should stay bounded. Two things are needed so that nothing is left hanging:

- The page must be able to give up on a start before it has an id, for example when its fetch is aborted.
- When the page goes away, its pending starts must end at once, not only when a head finally arrives.

Right now `Proxy::start` checks the request and prunes idle entries. It then counts itself in a plain `starting_` counter toward the `MAX_OPEN_AI_REQUESTS` cap, launches the transfer, and blocks in `wait_head(options_.head_wait)`, which defaults to 300000 ms. A timeout turns into `SendFailure::Kind::TimedOut`, and the sentence for it is "didn't answer in time." `page_replaced` cannot reach a waiting start, because the counter holds nothing to stop. A start whose page has left only notices when its head arrives, by comparing `page` with `page_`. So the fixed head wait is the only thing that keeps a thread from blocking forever. That is why simply deleting the wait is not enough.

I am replacing the counter with a map of `Starting` entries, keyed by a serial of the proxy's own from `next_start_`. Each entry holds its page, an optional ticket, the `Transfer`, and a `cancelled` flag. The transfer is built first and listed under the lock before it is launched. That way a page leaving, or giving up, can always find the transfer and stop it, with no window in which it is running but not listed.

Three changes follow from this:

- The cap check uses `starting_.size()`.
- A start whose page is already gone when it takes the lock fails with the cancelled sentence and never launches.
- `wait_head` takes no deadline.

The `ticket` parameter is the page's own name for the start, because no request id exists yet. The new `cancel_start(ticket)` marks as cancelled, and stops, the current page's starts that carry that ticket. `page_replaced` does the same for every start of the old page. When a start wakes, it extracts its entry. It keeps the failure sentence if the head failed. If the head came but the entry is marked cancelled, it stops the transfer and returns the cancelled sentence rather than handing the head over. A stopped transfer reports as `SendFailure::Kind::Stopped`, carrying its own text. The program quitting also has to end these starts, which probably goes through the same path as `page_replaced`; that still needs a look.

`head_wait` leaves `ProxyOptions`. The IPC start command reads an optional "ticket" from its payload and passes it on, and a cancel-start command is needed that calls `cancel_start`. The test fixture drops `head_wait`, starts as the current page with an optional ticket, and the old timeout test needs replacing. New tests should pin down the following:

- A server that never answers stays pending until `cancel_start` with the matching ticket ends it, while another ticket's start keeps waiting.
- `page_replaced` ends a pending start promptly.
- A start made for a stale page fails without contacting the server.
- Waiting starts still count toward the cap.